When a drag in the main window hands the call panel out as a separate surface, the desktop sometimes takes the pointer away and the main window never gets the button release. After that, pointer events keep being treated as part of the old drag, so the surface stops reacting normally. A lost release should end the gesture.

In `CallSurfaceWindows::dispatch`, `main_buttons_` records which buttons the main window's gesture still holds. While it is non-zero, every motion, button-down or button-up event goes down the "main window's gesture goes on over the surface" path. Only a `SDL_MOUSEBUTTONUP` clears bits. So if the window manager grabs the pointer and the release goes somewhere else, the mask never empties. Every later pointer event is then routed as if the old drag were still running.

I plan to check reality before trusting the mask. For each pointer event, while `main_buttons_` is non-zero, I ask `SDL_GetGlobalMouseState` which buttons are physically down. If none of the tracked buttons are, I reset the mask to zero, and the event falls through to normal handling. I'm not using a timeout, because that would end drags that are real but slow. I'm not clearing the mask on focus loss either, because the gesture is supposed to continue across windows. If some tracked button is still held, the mask stays as it is and the existing path runs unchanged, so a chord with one button released still behaves. A test should start a gesture, drop the release, report no buttons from the global state, and check that the next motion reaches the surface normally.